The Python device facade exposes I2C writes and reads only over the adapter's command channel. The SDK also offers bulk-channel variants of these transfers, with data of 1 to 32768 bytes, but Python users cannot call them. They are stuck with the ordinary transfers for large payloads. Please add `i2c_write_bulk` and `i2c_read_bulk`. They should take the same arguments as `i2c_write` and `i2c_read`, with docstrings that state the size range. They should report failures under their own names, the same way the existing transfers do. The existing I2C methods must keep their names, arguments and documentation.

Today `bindTransfers` registers `i2c_write` and `i2c_read` through `defCommand`. Each has its own lambda that takes an `op` string along with bus, address, subaddress, data or length, and `non_stop`. The lambda copies the nanobind bytes with `copyBytes` and calls `self.run(op, ...)` around `sdk.i2cWrite` or `sdk.i2cRead`. The read copies the result back with `toBytes`. Nothing binds `VelmoSDK::i2cWriteBulk` or `i2cReadBulk`, so the bulk path is out of reach from Python.

The bulk calls have exactly the same parameter lists as their command-channel counterparts. Only the member function and the docstring differ. Adding two more `defCommand` blocks would mean four near-identical lambdas. Instead I'll describe each pair with a small struct holding a name, a `VelmoSDK` member-function pointer and a doc. Each lambda calls `(sdk.*method)(...)` and is registered by looping over a constexpr array. The I3C bindings are getting the same treatment for their HDR-DDR transfers and bulk twins, so the two files will read alike.

Inside the loop I'll call `cls.def` directly and not `defCommand`. The lambda captures the table entry by value, and I pass `entry.name` to `self.run` as the operation name. `defCommand` probably exists mainly to feed the registered name in as `op`. Using the entry's name gives the same string, so error reporting should stay identical for the two existing methods. Before settling this, I need to check whether `defCommand` does anything beyond passing the name, such as wrapping or adding a signature note. If it does, the direct `cls.def` calls must match that behaviour. Capturing the entry by value is fine: it holds only a string-literal pointer, a member pointer and a doc pointer, all with static lifetime.

On arguments, I'm keeping the existing keyword names and order: bus, address, subaddress, data or length, non_stop. `non_stop` stays without a default. `length` stays `std::uint16_t`, which covers the documented 32768 upper bound. I'm not adding range checks in the binding. Out-of-range sizes should come back from the SDK as a status code that `run` turns into an error. That behaviour needs a look, as does what the bulk calls return when `isBulkTransportAvailable()` is false. The SDK header also gains `getLastBulkError()`, which Python may want eventually, but exposing it isn't part of this request. The SPI facade is separately gaining `spi_write_bulk` and `spi_read_bulk` in the plain `defCommand` style, since it has no matching pair to share a table.

Any Python type stubs or docs that list facade methods probably need the two new entries.

Tests should check that `i2c_write`, `i2c_read`, `i2c_write_bulk` and `i2c_read_bulk` all exist with the same keyword signatures and the given docstrings. A failure from each should name its own method in the raised error. A bulk read should return `bytes`. Against a fake or stub SDK, each Python method should reach the right SDK member, so a swapped table entry is caught.